The FTP client misbehaves when it is told to disconnect while a transfer is still running. This happens when the inactivity timer or an error handler fires from an event raised during the transfer. The library handle is freed while the library is still using it. What we want is for such a disconnect to stop the running transfer. The download should then fail with the usual FTP error and leave no file behind, and the client should be able to reconnect and download normally afterwards. Fetching the same file repeatedly over a kept connection should also keep working.

Right now `Impl::close()` calls `curl_easy_cleanup` and nulls `curl` straight away. `perform()` sets `busy` around `curl_easy_perform`, and the transfer lets pending messages run through the progress callbacks. So the inactivity timer, or a handler reacting to an event, can call `disconnect()` while the library is still inside perform. The handle is then cleaned up underneath it. I can't simply refuse the close while busy, because the caller asked to disconnect and `connected()` has to turn false at once.

My plan is for `close()` to clear `connected` first. If `busy` is set, it marks the request as aborting (the existing `aborting` flag already stops transfers) and records a `closePending` flag, then returns. Once `curl_easy_perform` has returned, `perform()` checks the flag and does the real close. An abort from an event already works this way, so the transfer ends with an error, the part file is removed, and a `FtpError` is thrown. Anything after perform must cope with `curl` now being null. `connect()` is one such place: it needs to treat a null handle as a failure even when perform returned OK. Other callers that touch `d->curl` after perform probably need the same check.

The tests should cover two things. The first is a packet handler that disconnects after some bytes of a large download have arrived. The download must throw, `connected()` must be false, and no target file may exist. A fresh connect and download must then succeed, which shows the handle state was restored cleanly. The second is downloading the same file three times on one kept connection, so that the close handling doesn't break normal repeated use.